The mail benchmark only measures sending a 100 kB attachment to many addresses, plus how quickly the window answers a click during that run. It never checks what a large attachment costs in memory. A user who sends a drawing of tens of megabytes to a few hundred customers could see memory climb with each copy, and nothing would show it. The benchmark should also do one run with a big attachment to many addresses and report the peak memory above where it stood before, with a target. The size and the number of addresses should be settable on the command line.

Today `measure` sets up the local aiosmtpd server and the offscreen main window, then times the send of Count copies carrying a 100 kB attachment. It does several runs and takes medians for the send time and for the click waits, and it returns three figures. Memory is never recorded. The send path in the SMTP client is being reworked, probably toward writing the message onto the connection in blocks. What matters to users is that a 20 MB file sent 200 times should not leave the process holding much more than one copy's worth of data. The benchmark should show that in a number.

I'll put this in a separate function, `measureLarge`, and call it once after the timed runs, reusing the same window, server and temporary directory. The file's name is in Chinese, so the non-ASCII filename path gets exercised along the way. I fill it one megabyte at a time with a byte pattern that varies per megabyte, so the content is not trivially uniform and there is no need to hold LargeMb in memory to write it. The pending list is cleared and filled with LargeCount addresses. I connect again, because the earlier runs may have closed the connection, and then trigger Act_Send under `timed`.

For the measurement I considered sampling VmRSS while the run goes on. But the send blocks the event loop apart from the probe's own processing, and sampling could miss the peak. Linux keeps a high-water mark, VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I read VmRSS first, reset the peak, send, then read VmHWM, and the figure is VmHWM minus the earlier VmRSS, in MB. If clear_refs can't be opened, the peak is not reset, and the figure may then include memory the earlier runs used at their peak, so it errs high rather than low. The target is 100 MB, set against 20 MB. The note records how many copies the server received and the seconds taken, so a low memory figure that only reflects a failed send can be spotted.

On edge cases: a run is done only when both LargeCount and LargeMb are positive, so passing either option as 0 skips it. That is why these options clamp at 0, while --count clamps at 1. They are parsed in the same argument callback as --count, each taking one value. Since `measure` now has to add to its list, it builds a vector and appends the large figures to it, where before it returned an initializer list.

`bench::statusKb` has to be able to read the VmRSS and VmHWM lines from /proc/self/status. I should check that it takes any field name and returns kB. The header comment and usage line need the new options, and the file has to be shown to be Linux-only in practice.

This is a benchmark, so a missed target is reported and does not fail. The tests that go with it belong elsewhere, in the send suite: a Message-ID per copy, the Date, and dot-stuffing, so that lines beginning with a dot arrive unchanged. Those hold the block-writing path to being correct, while this figure holds it to being small.